When the synchronizer is asked to end by a signal such as SIGINT, a run that uses the mock data source keeps generating its whole herd before anything notices the request. The run should stop promptly and cleanly, the same as it does elsewhere, without leaking the animal records already generated.

Right now the MockDataSource constructor calls generate, which loops over every animal and allocates an AnimalHeader for each one into records. Only the destructor frees them. The other stages of a run (the sinks, the Quorvel source, the buffered flush) now check RunInterruption::checkPoint, which throws Interrupted once a signal has been recorded. The mock generation loop should check in the same way, at the top of each animal. The catch is that an exception thrown out of a constructor never runs the destructor. Every record allocated so far would leak.

I could switch records to unique_ptr. But getAnimals hands out raw pointers and other code probably relies on that, so I'd rather keep the storage as it is. Instead I move the freeing into a private deleteRecords, which also clears the vector. The destructor calls it, and the constructor wraps generate in a try, calls deleteRecords in the catch and rethrows. The header gains the declaration. A test should record a signal, build a mock source, expect Interrupted, and then reset the interruption.